In a grid's checkbox cells, the area that reacts to a click does not line up with the box that is drawn. The drawn box sits inside the grid lines, one pixel higher in a 20-pixel row, but the hit test uses other bounds. A click on the box's top edge can miss, and a click just below the box can toggle it. Clicks should match exactly what the user sees.

The checkbox cell type paints its box inside the cell's grid lines. The click handling probably computes the box from the full cell rectangle, so in a 20-pixel row the clickable square sits one pixel below the visible frame. Its top pixel row then falls outside the hit area, and the pixel just under the drawn bottom edge falls inside it. The cure is to have painting and hit testing share one box computation, so they cannot drift apart again. Patching the click offset by a fixed pixel would only line up for this one row height, so I want the shared rectangle instead. I still need to check whether other hit tests in the cell type make the same assumption.

The test should not hard-code the geometry. It grabs the grid window and, in column x 84 of row 1 (y 20 to 39), finds the dark frame rows with qGray below 100. A click on the top frame row must toggle the value to 1. A click one pixel below the bottom frame row must leave it at 1.